In the word-wrapping views that stand in for one-line edits (grid cell editors and data-aware edits), text longer than the edit's length limit is only trimmed after it has already landed in the view. The view then has to be rewritten, so a cut paste is not one undo step and the earlier undo steps are probably lost too. Separately, pasting, dropping or middle-clicking data that offers markdown can insert rendered text rather than the plain text. Pasted input should keep to the limit as it goes in and should always arrive as plain text.

Today TMemo does one thing itself: it refuses data with no formats at all, because Qt 6.4 reads the first format without checking and an empty X11 clipboard or primary selection would end the program. Everything else goes straight to QPlainTextEdit, which may render markdown when that format comes first. The wrap views over a QLineEdit let Qt insert the whole text. Afterwards WrapToText calls KeepWithinLength, which compares the edit's old text with the view's new text, finds the inserted run between the unchanged head and tail, and drops its excess from the end, stepping back over a half surrogate pair. The edit then takes the cut text and the view is refreshed from it. The view has already held the overlong text by then, so the trimming is an extra rewrite outside the paste's own undo step.

I want the limit to apply where the text enters. TMemo::insertFromMimeData will work out the plain text of the data: its text() if there is any, else text/markdown as it stands, else nothing. It passes that text through a virtual TextToInsert hook, wraps the result in a fresh QMimeData and hands it to Qt's own insertion. That keeps Qt's handling of read-only boxes, the caret and the undo step, and Qt only ever sees data that holds text. canInsertFromMimeData answers from the same extraction. A TWrapView subclass bound to the QLineEdit overrides the hook. Its room is maxLength minus the characters held, plus the selection's length, and never below zero. It cuts with LeftWholeChars, so a character outside the basic plane is kept whole or dropped whole. CR and CRLF first become a single line break, because the view counts a break as one character.

Both existing wrap editors move from TMemo to TWrapView, and TakeKey moves into the base so typed keys, including committed input-method text that arrives as keys, are refused when they do not fit. Ctrl+Enter goes through InsertText, so it obeys the room and read-only state. KeepWithinLength goes away. WrapToText keeps only a LeftWholeChars clamp as a backstop. UserEdited also has to cope with a keyless change into a record that refuses edits.

Tests should cover several cases. A paste past the limit keeps the leading characters, and one undo removes exactly that paste while earlier steps survive. A surrogate pair at the boundary is dropped whole. Pasting over a selection counts the freed room. Data offering only markdown goes in as raw markdown. Data with no formats, or with neither text nor markdown, inserts nothing. A CRLF counts as one character. Ctrl+Enter at a full limit inserts nothing.